The game may be installed setgid "games" so everyone can write the shared high-score file. Today the game process only sets its effective group aside and can take the group back at any time, even while it reads the player's files and talks to the X server. It should give the group up for good before doing either. If that cannot be done, it must stop.

Right now `drop_group_privilege` only sets the effective group to the real group and remembers the saved one. `GamesGroup` restores it around the high-score file work, and nested use is allowed. So the saved group stays "games" for the life of the process. I want a separate score keeper, split off in `main` before anything else, to be the only holder of the group. The game process then sets its real, effective and saved groups all to the real group and checks that they stay that way, probably by reading them back.

`GamesGroup` goes away, and the high-score code stops using it. Because an incomplete drop would leave the group in place, the function now returns 0 or -1. On failure it reports "Error: can't drop group privilege.\n", and `main` exits with status 1. A build installed without setgid has nothing to give up, so the call returns 0.

Tests should pin down three things. After the call, all three group ids are equal. The failure path prints that exact message and returns -1. The non-setgid case returns 0.